When the system runs out of memory while the parallel work is starting its helper threads, the program ends instead of carrying on. A refused thread because of a process limit is already handled: the work finishes whole on the threads that did start. Running out of memory for one more thread should be handled the same way. A split archive scan should still visit every part once, and an ordered work should still deliver every block in order. The tests should cover this case too.

Today the Workers constructor starts its threads in a loop of emplace_back and catches only std::system_error, which is what a refused pthread_create turns into. Starting a std::thread also allocates, and so can the vector's growth. If either throws std::bad_alloc, the exception leaves the constructor. The threads already started are then destroyed while still joinable, and that ends the program. So I want to reserve room for every thread before the loop, so that growth cannot be what fails. I also want to catch std::bad_alloc next to system_error, with the same meaning: go on with the threads that did start. Catching a broader exception type would hide faults that should not be hidden, so I keep the two cases explicit.

To test this I need a way to make one allocation fail at the right moment. The fault library gains refuseMemoryAfterThreads. After the given number of successful thread starts, it makes the next operator new on the starting thread throw, and it counts the refusals. This means the library defines its own operator new and delete on top of malloc and free. Because of the reserve, that next allocation is the next thread's own state.

In the test, the data gains a noMemory column and two rows, failing after one thread and after three. The check for too few cores has to depend on the row. To reach the fault, the work must try to start more threads than the number allowed, so with noMemory it needs at least started + 2 cores, and otherwise 2. The fault fires once, so I arm it again before each of the two works. After each work I check that exactly one allocation was refused, which shows the fault was really hit and did not stop the work. The existing checks still require all 64 parts visited once each, and all 40 ordered blocks taken in order.